The asset generator draws three faces for the shared picture buttons: normal, under the mouse, and pressed. It has no face for a button that cannot be used. A disabled picture button therefore looks exactly like a live one, and players click it and nothing happens. The generator should also produce a disabled face that clearly reads as inactive: the same shape as the other faces, with its colour drained and dimmed. It should be written alongside the other button faces, so that the client finds it in the assets folder under the same naming scheme.

Today buttonFace(kind) fills an 80 by 29 rounded rectangle with a vertical gradient chosen by kind. Kind 0 and kind 1 have their own colour stops, and every other value falls into the final else, which draws the dark pressed gradient. The outline pen is kGoldLight for kind 1 and kGold for everything else. main loops i from 0 to 2 and saves Slika0.png through Slika2.png. Calling it with any new kind would get the pressed look and a gold border, so there is nowhere to put a disabled appearance.

I'll give the disabled face a file index that is clearly apart from the three state faces. I'll name it with a constant, kDisabledFace = 9, so the file is Slika9.png and the same number drives both drawing and saving. I'm choosing 9 over 3 to keep a gap in case more interactive states are added later. The client then loads it by name like the others. I'm not extending the loop to 0..3 because the index is not contiguous, so a separate save call after the loop is the clearer route.

In buttonFace the trailing else becomes an explicit kind == 2 branch for pressed, and the new else holds the disabled gradient: greys taken from the normal face's stop positions (0, 0.45, 1), with the hue removed and the brightness lowered. The border also needs a muted grey, because a gold rim would still make it look clickable. The pen becomes a chained conditional: kGoldLight for hover, a grey for disabled, kGold otherwise. One edge case is the code after the pen, which adds a highlight on the upper half and, when pressed, a shadow on the lower half. I need to check whether that code tests kind == 2 or "not 0 and not 1". If it tests the latter, the disabled face would wrongly get the pressed shadow.

The header comment should say that the button faces are Slika0..2 plus the disabled Slika9. Making the client actually show Slika9 on disabled buttons is separate work in the button widget that still needs a look. A test should run the generator into a temporary folder and check that Slika9.png exists at 80 by 29. It should also check that the pixels in its centre are roughly grey (R, G and B close together) and differ from Slika0. Finally it should confirm that Slika2.png is unchanged, so the pressed face keeps its original gradient.